The console program can be woken from its key wait by the window without a key actually being there, so a take can come back empty. Today that path probably leaves something behind each time, such as stack growth, so repeated empty takes can end in a stack overflow instead of the console carrying on. An empty take should cost nothing lasting, and a test should hold that in place.

The existing console tests only feed real keys, and `SurvivesAnyKeysInAnyNumber` checks that running out of keys ends with status 1 and the "none left to give" message. None of them covers a take that returns nothing. My guess is that the console's no-key branch re-enters its wait loop in a way that grows the stack, perhaps by calling back into the wait rather than jumping, or by pushing without popping. That would go unnoticed until many empty takes pile up. I still need to check in console.tasm exactly where the no-key result is handled, and make that branch return to the wait with the stack as it was.

Getting a real window to wake without a key is awkward in a test. Instead I make every take empty: read console.tasm with `read_source_file`, which needs the support/source_file.h include, replace the first `sys KBD_TAKE` with `nil`, assemble it with `-I` pointing at programs/console so its includes still resolve, and run it with `--steps 3000000` and one key. Start-up takes under two million steps, so the fixed console has to spin until it hits the step limit. The test asserts status 1 and that exactly 3000000 steps were executed, which a stack overflow part way through would break. I also assert that the take text is present, so the test fails loudly if the source is ever reworded.